With several computers on one NUT UPS, the library cannot be told which machine is the primary that switches the UPS off and which are secondaries that never do. It also cannot be told how long the primary waits for the others to log out before it switches the UPS off. Users need to set these as `nut_role` and `nut_hostsync` in the configuration file, or as `HALVIC_NUT_ROLE` and `HALVIC_NUT_HOSTSYNC` in the environment.

A second problem: a configuration file that exists but cannot be read, is no regular file, or is too large is skipped without a word. Such a file should be refused, with a reason the user can act on.

Today the loader knows nine keys in the `Keys` table, each with its file name, its environment name and the `Config` field it fills. `parseOffDelay` uses `from_chars` and accepts only a whole number between `MinimumOffDelaySeconds` and `MaximumOffDelaySeconds`. In `loadConfig`, a file whose `readSmallFile` call returns nothing is passed over with a bare `continue`. A file that holds a non-empty `nut_password` and is readable by others goes into `refusedFiles` as a bare path, so whoever reports it has to guess the reason.

The role and the hostsync wait are plain strings like the other settings. They go into `Keys` as two more entries, which grows the array from 9 to 11. I keep the role as text here and leave its meaning to the backend factory. There an empty role means "chosen", "primary" and "secondary" are the only other accepted values, and anything else means no UPS.

The hostsync wait needs the same parsing as the off delay, only with other bounds: 0 up to `MaximumHostsyncSeconds`. Zero has to be allowed, since a primary may choose not to wait at all. Rather than copy the `from_chars` block, I pull it into an internal `parseSeconds(text, minimum, maximum)`. `parseOffDelay` and a new `parseHostsync` become one-line calls to it. That keeps the rule identical: no trailing text, no sign tricks, inclusive bounds.

For refusals, a path alone is not enough now that a file can be refused for several reasons. I replace `refusedFiles` with `refusals`, each a full sentence: the password case tells the user to run chmod 600, and the unreadable case names the size limit in KB. The limit then has to be visible outside this file, so `MaxConfigFileBytes` moves to the header. The edge case is the default search path: most candidate files simply do not exist, and that must stay silent. So I refuse only when the file exists or when it is the path named by `HALVIC_CONF`. An explicitly named file that is missing is an error worth reporting, while an absent default file is normal. A directory, an oversized file or an unreadable file that does exist counts as a refusal. The header states the intent that any refusal means no UPS, because the refused file's keys may have named another UPS. Every reader of the old `refusedFiles` still needs a look and has to switch to the new field.

Tests should pin down several things:
- Both new keys are read from a file and from their environment variables.
- The hostsync bounds accept 0 and 600 and reject 601, negative values and trailing text.
- The off delay still rejects 9 and accepts 3600.
- An oversized file, a directory, and a missing file named by `HALVIC_CONF` each produce a refusal with the size text.
- A missing default file produces none.
- The password refusal carries its chmod hint.